The tests that check a re-read tab, or a viewer whose picture covers it, repaints only the viewer compare what the window system shows against what it shows after a full repaint. To do that they grab the primary screen. That depends on a real screen, on what else lies over the window, and on the platform's grab support, so the comparison is fragile or meaningless in offscreen or headless runs. The checks should compare the pixels the window itself holds, so they work the same on every platform.

Today the test in this file builds a local lambda, and the image viewer test has a free function `onScreen`. Both call `QGuiApplication::primaryScreen()->grabWindow(winId())`, convert the result to RGB32, and compare the grab taken after the partial repaint with one taken after `host.repaint()` or `window.repaint()`. A screen grab reads whatever the compositor shows. On the offscreen platform it may come back null or blank, and then two blanks compare equal and the test passes without checking anything. On a desktop another window can spoil it.

I will read the window's own stored pixels instead, through a shared test helper `tarvel_test::storedPixels`, so both tests use the same source. Each test also needs `ASSERT_FALSE(...isNull())`, so an empty image cannot pass by comparing equal to another empty one. There is a subtlety. The viewer has `Qt::WA_OpaquePaintEvent`, so a "full" repaint would still skip painting the box's inside under the viewer. It would reuse the same backing-store pixels, and the comparison would prove nothing about that area. Before the reference repaint I clear that attribute, so the box's inside is painted under the viewer and the viewer is then painted over it. Only then do the stored pixels match a truly full repaint. The QGuiApplication and QScreen includes then become unused and can go.

In the image viewer test, the cases should also cover a smaller picture replacing a whole one, where the box must be repainted. Whether `storedPixels` needs a visible, exposed window on every platform still needs a look. The tests should pin down that the paint counts are unchanged and that the stored pixels equal those of a full repaint.